The conformance tester now runs the drawing, counting and timing checks once on each drawing path the server offers: X Present, MIT-SHM and plain PutImage on X11, and frame callbacks on Wayland. The console report cannot show this yet. Every run of a check prints under the same bare name, and the list of warnings names checks the same way, so you cannot tell which path failed. The summary also gives only totals for the whole run. Each result line and each warning should say its path, and a multi-path run should show each path's own counts.

Today consoleLine builds every line from r.name followed by the result word and message. verdictText joins the plain r.name of each warned check into its list. consoleSummary prints the overall totals and the unresolved-pixel note, and nothing per path. That was fine while each check ran once. Now the main loop runs the drawing, counting and timing checks once per path and records a path and pathLabel on each CheckRecord. So two lines such as "x: FAIL" and "x: OK" can now belong to different paths and look like they contradict each other.

I will make a single name for display, shownName(r), and use it in every branch of consoleLine, including the fallback return, and in the warned list of verdictText. The tests expect a cause to be named as "ext.p [MIT-SHM]", so shownName probably adds the label in brackets when the record has a path and gives the bare name otherwise. Checks that run only once, with no path, then read as before. I will keep that helper next to attributeToCause so the two use the same form. The JSON report already writes path and path_label as their own fields, so it stays keyed on the raw name.

For the summary, I will add one "on <label>: <counts>" line per entry in run.pathLabels. Each line is built with Totals and countsText from the records whose pathLabel matches. I will print these lines only when there is more than one path, since with one path they would just repeat the run totals. Checks that run once are recorded with an empty pathLabel, so they fall outside every per-path line, which is what I want. A test should pin the bracketed name on a path record and the bare name without one. It should also check that the per-path lines appear only for multi-path runs and that their counts match each path.